The IR receiver's scan codes can't be read from outside the GUI today. A Python script driving the board has no way to read them. We want to get the codes received since the last read, each paired with the remote key it stands for, so scripts can test the remote like the other devices.

This file has the IR page's helpers: the key layout, the key rectangles, the light fade in FadeIrLight, and the mapping from a scan code to a key through IrKeyOfCode. It has nothing that talks to the board. The Python handle is moving from a bare TBoard to a TBoardConnection, with one per-device reader that returns a TDeviceValue, so IR needs its reader too. I'll copy the PS/2 mouse's shape: poll the IR row's watch with PollWatch and pass on a failed result unchanged. On success I hand the bytes to a pure DecodeIrCodes that pairs each code with IrKeyOfCode, and -1 means the code has no key.

Unlike the mouse, there is no whole-report check, because each byte is one code. A count of zero gives an empty vector, not a refusal. The header also needs vector and DeviceResult included. Tests should cover DecodeIrCodes for a known code, an unknown code giving -1, and empty input.